The parser file keeps its own copies of a hex-digit decoder and a UTF-8 encoder. The URL code has near-identical private copies, along with its own percent-decoding routine. These duplicates can drift apart, and fixes made in one place do not reach the others. The same small helpers are also needed by any new code. Give each helper one shared home in the support library and have both places use it.

Today this file defines its own `hex_value`, which returns the digit value or -1, and its own `append_utf8`, which takes a `std::uint32_t` and emits one to four bytes depending on the code point range. The URL helpers have the same two functions: a private `hex_value` in an anonymous namespace and an `append_utf8` over `char32_t`. They also have a `percent_decode`. The logic is byte-for-byte the same. Only the parameter type differs.

I want one implementation of each. `append_utf8` goes into the support utf8 header, documented for code points up to U+10FFFF. A new support hex header provides the hex-digit helper and `percent_decode`. Here I delete the local copies, include the hex header next to the existing quote include, and rely on the `kalo` namespace versions.

Call sites that pass a `std::uint32_t` now convert to `char32_t`. That is lossless for valid code points, but I should check that nothing here passes a value above U+10FFFF. Surrogate handling stays with the callers, as before. If the shared hex helper's name or return convention differs from `hex_value` returning -1, the uses in this file need a look.

The URL detail header re-exports the shared functions with using-declarations, so its callers don't change. Tests should pin that `\u` escapes still produce the same bytes at each length boundary, and that percent-decoding still leaves malformed `%` sequences alone.